The editor Options sheet's "Colors & Fonts" page covers only the editor windows. The fonts and colours of the IDE's other windows, held in the shared window settings, cannot be changed there. The page should let users set them as well. Cancel must leave those settings exactly as they were when the sheet opened, and OK must keep the edits, the same as the editor records behave today.

Today EditorOptionsSession holds working records for the C, assembler and other files pages. Cancel restores the C and other-files records from m_keptC and m_keptOther, and Apply copies the pages back. It has no knowledge of the WindowFonts settings. The colours page is about to edit those settings, and that editing happens in place on the live object. If the session keeps no snapshot, Cancel leaves half-finished colour or font changes in the other windows. I could give WindowFonts its own working copy and copy it back on OK. But the page already edits through a pointer, and in-place edits keep the other windows in step while the sheet is open. So the simpler route is to snapshot on entry and restore on Cancel.

I plan to add EditWindowFonts(live), which stores the pointer and copies *live into m_keptFonts when it is non-null, and a Fonts() accessor. Cancel then writes the kept copy back only if a pointer was given. Apply leaves the fonts alone, so OK keeps the edits. A null pointer must stay valid, because sessions without window settings still have to cancel normally. The test should check three things: Cancel puts back the opening values, including nested fields such as serial[2].font.height; Apply keeps a change; and a plain session reports null and cancels without trouble.